When a filter lets no row through and Ctrl+V pastes text or rich text into a grid that may grow, the grid makes a new row below the headers for the paste. If the paste then writes no cell, for example because every cell or the Name column refuses edits, that empty row is still left behind. A paste that writes nothing should leave the grid as it was. One that writes should keep its row, with the fields on the shown columns and the hidden column skipped, just as on a grid with nothing hidden.

In PasteSelectionFromClipboard, when the selection's top lies in the fixed rows (the filter shows no data row), the code checks that the clipboard format can be taken and can make rows. It then grows the grid by one row and pastes there. Only in the insert case does it remember that row as a carrier and remove it again once the paste has added its own rows. In replace mode the grown row always stays, so a paste whose cells are all refused by OnCanEditCell leaves an empty row. A rich-text paste aimed at a refused Name cell does the same.

I'll keep the grown row's index as well as the carrier. After PasteFromClipboardAt, if the grid has grown beyond what the carrier explains, the carrier row is dropped as before. Otherwise, for text or rich text that wrote nothing, I drop the grown row and return. I leave the grid's own block out of this, because it writes on every grid kind, so that case is probably not needed there. PasteText also needs to take back rows it grew itself when no field landed. Inserted rows start at the first line's row. Grown rows start where the data rows ended, before the floating footer if it is shown. A line that reaches the footer's row must not write into it.

The test should run both text ("a\tb") and rich text against three settings: no refusal, Name refused, and everything refused. It should compare each result with an unhidden twin and pin RowCount. One row means no row was made. That covers every-cell refusal, and rich text with Name refused. Two rows means the row was kept because something landed, such as "b" in Mode.